Today the application server daemon accepts anyone who can reach its port, and every session can read, save, rename or delete any user's schemes, submit jobs in another user's name, ask for another user's rights, and finish another user's jobs. It will also listen on a non-loopback address with no warning. We want an operator-selectable mode in which a session opens only for a user presenting the credential stored for them, stays that user's for its lifetime, and may touch only that user's data. The client connection should be able to sign in from the host's environment (KVN_APPSERVER_USER and KVN_APPSERVER_CREDENTIAL). Listening beyond loopback should need explicit operator consent, and then print a warning.

The daemon tests share a fixture, DaemonTest, whose SetUp checks the temporary directory, then starts a test::DaemonProcess on DbPath() with ExtraArguments() and MaxDescriptors(), and asserts a port came back. Subclasses can change the arguments, but they have no way to put anything into the database before the daemon opens it. Sign-in needs stored credentials to exist when the first Create arrives. So I add a virtual Prepare() hook that SetUp calls before the daemon starts. It does nothing by default, so existing tests are unaffected. A SignInDaemonTest subclass overrides it to store credentials for U01 and U02 through TReportCounterStore::SetCredential, and adds --require-sign-in to the arguments.

Seeding through the store directly is simpler than giving the daemon some administrative call for adding users, and it uses the same code path the store's own tests cover. On the store side, schema version 3 adds a credentials table holding a per-user random salt and an iterated SHA-256 hash. CheckCredential compares the full hash rather than stopping at the first differing byte, and it rejects an empty secret. Calling SetCredential with an empty secret deletes the row. CallContext also gains a leading field for the session's user, probably the signed-in user id. That is why the existing report counter tests now pass an empty first element before the submission key.

The first daemon test walks a table of attempts. With no user the reply should mention "requires sign-in". A wrong credential, an empty credential, an unknown user, and a user id with a stray 0xff byte appended should each be answered with "sign-in refused". The good pair should get Created. The stray-byte case matters because names pass through code-page handling elsewhere, and a user id must match what was stored byte for byte, not after some folding.

The second test is the heart of it. U02 signs in, saves a scheme, and submits a job. U01 then tries, one at a time, to load U02's schemes, save as U02, delete and rename U02's scheme, submit as U02, ask GetPower for U02, and call UpdateStatus1 on U02's job. Each call must come back as an Error message or as a non-empty text value, since the existing methods report refusal as text. Afterwards U02's rows should be unchanged, the job should have exactly one history row, and there should still be one job in total. U01's own Request must still succeed. A second Create on the same connection, with U02's credential, must be refused, so a session can never change user.

The client connection needs to sign in too. TSocketConnection::Open now fills the user and credential on its Create message, from its own settings if a user name is set, otherwise from the environment. A test opens a connection with those variables unset and expects EOleError. With them set, it expects an eight-character job number. It clears the variables at the end so later tests see a clean environment.

Finally, a standalone test starts kvappserver on 0.0.0.0 and expects a non-zero exit and "refusing to listen on 0.0.0.0" on stderr. It then starts it again with --allow-insecure-remote, reads stdout until "listening" appears, expects "listening on 0.0.0.0:" in it and "warning" on stderr, and terminates the process. The daemon's argument parsing and per-call user checks still need their own work. These tests pin down the behaviour those changes must show.